Our tests start X servers in two separate ways. One is the full session harness with a window manager and optional second monitor. The other is a small standalone Xvfb helper with its own 1600x900 screen and its own startup and teardown code. That is two copies of the same fragile logic, and they can drift apart. Tests that only need a bare display, with no window manager or desktop background, should get it from the same session harness. Helpers on the session that no test uses any more should go.

The XSession constructor makes a temp directory and opens a pipe for -displayfd. It then forks. For the one-screen case it picks Xvfb with a 1920x1080x24 screen, and for the other case it picks Xorg with a dummy config. After that it waits for the display number, sets up xrandr monitors in the two-monitor case, paints the root with xsetroot, and starts openbox. Right now the full argument vector is put together inside the child after fork: a vector of strings, the common flags, then the char* array. That means heap allocation between fork and execvp. In a test process that may already have threads running, that is something I would rather not do.

The separate Xvfb test helper keeps its own pid and display string and launches the server by itself. I want to fold it into XSession. For that, the session needs a mode that stops once the server is up: no background colour, no window manager, no wait for the WM_S0 selection. I'll add a `bare` value to the Screens enum, described as 1920x1080 with no window manager. In the constructor I'll return early right after the xrandr block, before xsetroot runs. The helper then becomes a struct deriving from XSession that passes Screens::bare, so existing test code that names Xvfb keeps compiling. Some details still need a look at the call sites. Any caller that passed a screen string to the old constructor will break. Callers of ok() need checking against what XSession provides. And bare screens are now 1920x1080 instead of 1600x900, so any test with hard-coded coordinates should be checked.

While I'm in the constructor, I'll move argument building ahead of the fork. The program becomes "Xorg" only for twoMonitors and "Xvfb" otherwise, so bare and one share the Xvfb path. The vector starts with the program name, -displayfd with the write end of the pipe, -nolisten tcp and -noreset. Then either the dummy config and logfile or the screen spec is appended, and the char* array is built in the parent. The child only closes, dups and execs. The pipe has to exist before the vector is built, because fds[1] goes into it. That is why the pipe call moves up.

Next I'll trim helpers nothing calls any more. stopCompositor and drag are going, along with their header declarations. In startCompositor there is a loop that runs xprop on the root up to 50 times with 0.1 s sleeps. Since the server is already answering by the time the constructor returns, that check probably says nothing about xcompmgr itself. So I'll drop it and keep the fixed 0.3 s settle. If a test turns out to depend on it, it should wait for something specific to the compositor instead.

There are edge cases to keep in mind. twoMonitors writes dummy.conf into dir_ before fork, which is the same as today. The child still falls back to _exit(127) if execvp fails. bare skips plugB and the monitor setup because those only run for twoMonitors. Destruction goes through XSession, and wm_ is never set in bare mode, so teardown has to handle a missing window manager. I think it does, but I'll check.

For tests, a bare session should come up with a non-empty display. Nothing should own the WM_S0 selection on it. Its root should be 1920x1080. The one and twoMonitors sessions should behave as before, including the openbox wait. The former Xvfb-based tests should run unchanged apart from any screen-size assumptions.